When a spreadsheet program saves a CSV file, it writes a quote inside a value as two quotes, as in "Tom ""Speedy"" Tate". The reader cuts such a value short at the first quote and loses the rest, so entry names come in truncated. A doubled quote inside a quoted value should read as one quote, and the value should stay whole.

At the moment `CsvRecordReader::next` treats a value that opens with a quote as ending at the next quote it finds. That rule assumes text never holds a quote. With "Tom ""Speedy"" Tate",1 the value ends after "Tom ". The rest up to the comma counts as text after the closing quote and is dropped, so the value reads as "Tom " and not "Tom "Speedy" Tate". The fix goes into the quoted-value scan. When the quote found is followed at once by another quote, I append the text up to and including one quote, move past the pair, and search again. Whatever quote remains is the closing one. I considered unescaping the whole value after the current cut, but that cannot work, because the cut is already wrong by the time the value exists.

The edge cases are the subtle part. A closing quote at the very end of the input must not read past the end, so I check close + 1 < size before looking at the next character. An empty quoted value "" has to stay empty. In that case the second quote closes the value and is not an escape, because the character after it is a comma, a line end, or nothing. Since the text is now built by appending, I clear it first. I keep the existing rules: an unclosed quote runs to the end of the input, and text after a closing quote is dropped. Tests should pin down a doubled quote in the middle, a value that is only """", a doubled quote just before the closing quote, and an empty quoted value. The comment at the top of the file that says text never holds a quote needs updating as well.